Today the window only lets the user download the selected application, all of them, or install an IPA. There is no way to remove an application from the phone, to fetch an earlier version of one, or to make the phone forget this computer. A phone that was never paired also fails device commands instead of being asked to trust the computer. The user wants these actions in the main window, usable without signing in, with pairing handled as part of any device command.

Right now `controls` reads the table's current row and checks it against `model.RowCount()` to decide whether the download button is enabled. `download` repeats the same check and indexes `model.rows()`. Uninstall and "other versions" also need the selected application, so I am moving that check into one `currentApp()` helper. It returns a pointer to the row's `core::App`, or nullptr when no valid row is current. The uninstall and versions buttons become enabled under the same condition as download: not busy, a phone selected, and a valid row. Like download, they do not depend on being signed in. The forget-computer button needs only a ready phone. Each new button is checked for null before use, so `controls` still works if a button was not built.

`deviceWork` currently captures `services.devices` and calls `runner.run` directly. I am replacing that call with a worker from `trusting(request, text, progress)`. That worker pairs the phone when it has never been paired, then retries the request and puts `text` back on the status line. Because `text` is also needed there, I pass it to `work` by copy instead of moving it. Every device command gains pairing this way without touching its caller. The walkthrough test should cover the button states with and without a current row, and downloading an earlier version through `saveIPAs` with the installed flag forced.